The playback manager still talks to the decoder the old way. It reads records that the decoder library owns: file info, frame info and a frame pointer. It also copies the video's facts into a set of loose fields, and it rebuilds the video description field by field whenever it is asked. The decoder now works per instance and sits in a new place. It reports a video's facts as one description and writes pictures into memory the caller provides. The manager should use that decoder, keep one consistent copy of the open video's facts, and show still frames from memory of its own. The window's existing accessors must keep working.

Today the manager includes the loader from the playback folder and keeps seven separate fields: display size, aspect ratio, hours, minutes, seconds and whole duration. UpdateInfo fills them from the decoder's FileInfo record, AspectRatio and FrameRate members, and FrameInfo timestamp. Video() builds a TVideoInfo from FileInfo on every call and returns an empty one before Open. ShowNextFrame takes a frame pointer from NextFrame and draws it with the decoder's FrameWidth and FrameHeight. All of this leans on the decoder's state staying readable behind pointers. The decoder is moving to the source folder and to a handle-based library whose instances share one loaded module, and that state no longer sits behind those pointers.

I will hold one TVideoInfo as FVideo and assign it from FDecoder->Info() in UpdateInfo. The timestamp will come from FDecoder->Timestamp(), and the frame rate from the info. Video() becomes a const reference to FVideo, and the old accessors forward to it. The hours, minutes and seconds come from the description's own methods rather than from copies that could drift apart. FVideo starts with an aspect ratio of 1, as FAspectRatio did, so a panel asking before the first Open gets a usable ratio. Video() before Open now reports that aspect of 1 instead of an empty description. I will write that down in the header comment.

For still frames, NextFrame now wants a destination. I will give the manager its own buffer, FPixels, and resize it to the info's FrameWords() before each call. I considered borrowing a worker's buffer, but the playback and conversion threads run on their own and have buffers of their own. A separate GUI-thread buffer avoids any sharing. The panel still takes a TDecoderFrame, so I will wrap the buffer in one locally and draw with the info's frame width and height.

There are a few edge cases. NextFrame can return false, and even when it takes a frame the decoder may not have converted it. In both cases I will leave the previous picture on screen and skip drawing. A null panel also skips drawing. UpdateInfo still runs before those checks when asked, so the facts stay current even when nothing is drawn. Open drops its two trailing zero arguments, and SetAspect reads FVideo. PlayProgress also switches to Timestamp().

Tests should check four things. Before Open, Video() has an aspect of 1 and zero size. After Open, every forwarding accessor matches the decoder's Info(). A frame that is not taken or not converted leaves the panel untouched. Consecutive stills of different frame sizes resize the buffer correctly. The source of StartConversion's opened-state guard probably needs a look too, since Video() no longer checks FOpened.